A monster group's SubGroup accepts any `number` attribute. A typo like 100000, or a negative count, is read as it is and stored in the group, which can spawn absurd hordes or behave oddly. Out-of-range counts should be refused with a clear message naming the value and the allowed range, and valid subgroups should still load.

Right now readMonsterGroup reads subtype, number (default 1) and prob for each SubGroup and always pushes the entry into group->m_subgroups. Nothing checks number, so a data file can ask for a huge or negative count. The loader already has a shared limit checker, dataload::checkLimit, and a ceiling, dataload::MAX_NUMBER. Using them keeps the message wording the same as other refusals and records the current file, instead of adding a one-off comparison here. Going by the expected message, MAX_NUMBER is probably 50. A refused entry is simply skipped, and the rest of the group still loads.

The test parses an in-memory document with three subgroups: number 100000, number 50 and number -1. It captures the log and expects the text `<SubGroup> with number="100000" refused: it must be from 0 to 50`, plus a mention of `number="-1"`. It then checks that the group "horde" exists with exactly one subgroup whose m_number is 50. That pins down that the upper bound itself is accepted and that both the too-large and the negative values are dropped.